Several functions return either a result or a failure code as a bare `std::variant<T, int>`. At the call site that type does not show which alternative is the failure. Readers have to rely on comments to know that the int is an error or exit status. A single named result-or-failure type should be used for these returns so the intent is visible in the signature.

Today `readOptions` returns `std::variant<Options, int>`, where the int is the exit status for the usage-text or unknown-option path. `run` checks it with `std::get_if<int>`. `followLinks` in the atomic-file code uses the same pattern with `std::string` and an errno-style int. Only comments say that the second alternative is the failure. I want a shared `OrFailure<Value, Failure>` in its own header. Both call sites include it and spell their types with it.

I am keeping the existing `std::get_if<int>` checks unchanged. That only works if `OrFailure` is probably an alias for `std::variant<Value, Failure>` rather than a new class, and I need to confirm the header defines it that way. A wrapper class with `ok()`/`value()` accessors would mean rewriting every consumer, and that is more churn than a naming cleanup deserves. Behaviour should stay identical. The existing tests for option parsing (usage text, unknown option, exit status) and for link following (loops, missing targets) should pass unchanged, and that is what pins this down. It is also worth checking for other bare `std::variant<…, int>` returns across the project.